The runner test that checks Ctrl+C sleeps a fixed time before sending SIGINT and hopes rows have arrived by then. On a slow or busy machine nothing has arrived yet, so the test fails for no real reason. The test should interrupt only once rows are actually coming in. Users who run the runner with stderr going to a log or pipe also want progress output, which today appears only on a terminal.

The interrupt test starts the runner on an endless recursive query, sleeps 700 ms, sends SIGINT, and then expects exit code 130 and the rows that already arrived. The sleep is only a guess. What I need is a signal from the process that rows are flowing. CDocumentRun::WaitForEnd prints progress only when stderr is a terminal, and under QProcess it is not. So I am adding a --progress option. With it, WaitForEnd shows progress even without a terminal. ShowProgress gets a terminal argument, and when it is false it writes plain lines of the form "source: N rows", one per query thread, then flushes so a reader sees them right away. The cursor-control escapes stay for terminals only. CRunnerCommandLine parses the option and counts it among the run options. The Fail message there still lists only the older four options, so I should check whether to add --progress to it.

In the test I pass --progress and read stderr, appending each chunk as it comes. I loop on waitForReadyRead with a 20 s limit until a regex for a non-zero row count matches, and assert the match, printing the text seen so far if it fails. The lines the loop reads must not affect the later checks on the output.